The comments about Wine's odd key value say "the key's specification". That prose doesn't match the KeySpec name used in the code, i.e. ChaveCertificado::KeySpec() and the keySpec variables. The comments should name it KeySpec consistently, so readers tie the Wine note to the value actually being checked.

The comment in ChaveTest.ACngKeySignsAsOpensslSigns says Wine reports "the key's specification" as 3. The assertion right under it calls capi.KeySpec() and then falls back to AT_KEYEXCHANGE and AT_SIGNATURE. The phrase "specification" is vague. A reader has to guess that it means the KeySpec value returned by acquisition. The same wording appears in other places: the import helper that calls CryptAcquireCertificatePrivateKey, the comment in AssinarResumo that builds the keySpecs list, and the ChaveCertificado class comment. So I'm changing all of them together and not just this test.

This is only a change to comments. The fallback order, the three CryptGetUserKey attempts and the assertion stay as they are, so behaviour does not change and no new test is needed. The existing test still covers the Wine case where KeySpec is 3. I'll do a quick search for any other "key's specification" wording so no copy is missed.